Several attach tests bring the equivalent form up in the same way, copying the same three lines each time: start the Flexarium, show the form, show the program's top window. They also resize both windows with two matching setClient calls. This repetition makes the tests longer than they need to be. It also lets one copy drift from the others, for example by missing the show of the top window or by giving the two windows different sizes, which would quietly weaken the layout comparison. Please fold this setup into one shared place per step so every test reads the same way. Test behaviour must not change.

Right now, every test that compares an attached WindowTree with an EquivalentForm builds the form and then calls eq.flex->Start(), eq.form->Show() and ShowWindow(tree.top, SW_SHOW) in that order. This happens in AttachResize, AChildLeftWithAPassThroughIsServedByItAgain, the hook path test, both AttachChildChange tests and the DPI test. Where both windows are resized, the tests call setClient(tree.top, w, h) and then setClient(eq.wnd(), w, h). The point of these tests is that both sides get identical treatment, so any copy that differs would show up as a layout mismatch that has nothing to do with the code being tested.

The start-and-show sequence belongs to the form, so I'll make it a member of EquivalentForm that takes the top HWND. It should keep the current order: Start first, then Show on the form, then show the program's window. If I reordered these, the first layout pass could change and the "shown" comparison might break. The paired resize touches two objects, the raw top window and the form. A free function taking the top HWND, the EquivalentForm and the width and height fits that better. It will call setClient on top first and eq.wnd() second, the same order the tests use now. I'll put it right after EquivalentForm so it can use wnd().

I also looked at a helper that takes the whole WindowTree, or a method on a fixture. But the tests are spread across several fixtures and parameterised suites: AttachTest, AttachResize, AttachHookPath, AttachChildChange and AttachDpi. A free function on a plain HWND works in all of them without touching the fixture hierarchy.

Some call sites have to stay as they are. In the hook path test, the later setClient(tree.top, 500, 400) resizes only the program's window after detach is set, on purpose, so it must not become a paired call. The DPI test drags both captions with desktop->dragCaption one after the other. That pairing is separate and not a resize, so I'll leave it alone and only replace the show sequence and the 700x500 resize there. In AChildLeftWithAPassThroughIsServedByItAgain, gOuterMessages is reset between showing and resizing. The resize still has to happen after that reset so EXPECT_GT(gOuterMessages, 0) still counts messages caused by the resize. Calling the new helper in the same position keeps that true.

In ChildDestroyedBetweenTwoPasses, the records count is read after the first paired resize and before the child is destroyed. The second paired resize comes after DynamicDelete and the optional Refresh. Both positions stay the same. In ChildMadeLaterIsPickedUp, the late child is created after the 600x450 resize and before the 800x600 one, and that ordering is also kept.

No new test is needed, since this is a refactor of test code. What I need to check is that every existing expectation still holds unchanged: the "shown" comparison, the per-size comparisons with their w×h labels, the outer-message count, the picked-up logic that depends on refresh and WS_EX_NOPARENTNOTIFY, and the DPI assertion of 144. If any of those changes result, the helper's call order differs from the code it replaces, and I would fix the helper rather than the expectations.